The test sources are formatted inconsistently. Include lists are not kept in order. Some short helpers sit on one line while others are spread out. The closing namespace comment is spaced differently from other trailing comments. Long test assertions are broken at different places, and trailing comments are either aligned into columns or not. Every hand edit therefore shifts alignment, and reviews fill up with whitespace noise. The tests should follow one uniform layout that the project's formatter produces, so that running the formatter over them changes nothing and later changes show only real edits.

In this test file, the include of "tests/support/FullDisk.h" sits at the top, ahead of "editor/RichEdit.h" and the other project headers. A block of EXPECT_FALSE checks in the Utf8Validation test has its trailing comments padded into one column. The anonymous namespace closes with a single space before its comment. Two assertions with streamed messages, one in FindHonoursStartRangeCaseAndWholeWord and one in PlainRoundTripKeepsBytes, are split across two lines even though they fit on one. The sibling test files show the same kinds of drift: an unsorted Qt include, one-line helper functions such as PrintTo, TextOf and Family, hand-aligned comments on struct members, and long initializer lists broken by hand.

I want the layout to match what the formatter emits under the project's style, applied the same way to every test file. That style sorts the include block so the support header falls into alphabetical order. It puts three spaces before a trailing comment, including after the closing brace of a namespace. It stops aligning consecutive trailing comments. It breaks the bodies of free functions onto their own lines. It packs operator chains and initializer lists up to a longer column limit. Hand-fixing each file would only drift again. Matching the tool means a single formatter run keeps everything stable, and the style file itself probably still needs a look to confirm these settings.

Only whitespace and ordering change. I need to be careful with the include reordering. "tests/support/FullDisk.h" moves after the other project headers but stays in the same block, and nothing depends on it coming first, since each header should compile on its own. The string literals containing escape bytes, such as the byte tables in the other files, have to come through unchanged. The formatter only reflows around them. The comment text stays the same as well, only its spacing moves.

No behaviour changes, so no new test applies. The check is that the suite builds and passes exactly as before. A formatter run in check mode over these test files should then report nothing, and that is what a CI step could pin down later.